An unbuffered sprite scene that draws directly onto the canvas back buffer shows no background. Its background image or colour is silently skipped, so the scene renders over stale or garbage content. The background should be painted there the same way it is for buffered scenes.

SceneSprite::paintBackground returns at once when target.surface is null. An unbuffered scene painting on the canvas back buffer probably has no Surface in its PaintTarget, only a device context in target.dc. So the bkgTexture frame or the bkgColor fill never reaches the screen. I want to keep the surface path as it is and add a branch for when there is no surface but there is a dc. In that branch a frame draws through transparentBlt with its transparentColor if it is transparent, and through stretchBlt with SRCCOPY otherwise, scaled to width by height at ox, oy. With no frame, a bkgColor other than -1 fills the rect with fillRect. With neither a surface nor a dc, the function still returns early.

Going through the context relies on the host blit paths. The raw same-format copy work in stretchBlt and transparentImage should keep key matching and pixels exact for 16- and 32-bit targets. Tests should cover an unbuffered scene with an opaque image, one with a keyed image whose key pixels are left untouched, one with a colour-only background, and one with no background at all, where nothing is drawn.